The calculator running in the browser does not respond to the mouse wheel, so users cannot scroll the text display with it. The web page should be able to pass wheel notches to the engine so that each notch scrolls the text one line, down for positive counts.

The Emscripten bindings in this file expose the Calculator's input entry points to JavaScript: key events, typeText, button, command, plus readers such as line, reading and messages. Each one is a thin free function that forwards to a Calculator method. There is no entry for wheel input, so the page cannot route wheel events to the engine. The engine side is getting Calculator::wheel(int notches), which returns early on zero notches and otherwise calls state_.scrollBy(notches * state_.lineAdvance()).

I follow the same pattern here. I add a calcWheel wrapper that forwards to c.wheel and register it as "wheel" next to the other input functions. Scrolling stays in C++ and JavaScript only passes a notch count, so line height and scroll limits don't have to be copied into JS. The page's wheel handler still needs a look, because it must turn deltaY into whole notches with the sign matching "down for positive". A test should pin down that zero notches leaves the scroll unchanged and that one notch moves it by one lineAdvance.